Many benchmarks and tests build raw Kavro packets the same way: they fill a TKavroHeader field by field, setting KavroID, type, subtype, sequence, request id, body and DataLen, and then pack it. Each copy repeats this, and each can drift, for example by forgetting DataLen or using bare numbers for the type codes. I want one shared way for test and benchmark code to produce a packed packet, so these files stop duplicating header assembly and stay consistent.

In this benchmark header, ImStream builds a TKavroHeader once and sets KavroID, BexType to BEX_IM, BexSub to BEX_IM_MSG_IN, Data and DataLen. It then changes Seq on each pass of the loop and appends PackPacket(h). TImEngine's setup does the same to build a BEX_COM login reply. Several other test files have their own local Packet or ServerPacket helpers doing the same job, and one receive benchmark keeps its own Stream copy that uses the bare codes 4 and 7 and a hard-coded 17-octet header length.

The plan is a shared helper in tests/support/packets.h. test::RawPacket takes type, sub, request id, body and an optional sequence, and returns the packed bytes. A matching test::Packet returns the header itself for callers that still want a TKavroHeader. The helper is the one place that sets DataLen from the body size. Here the loop becomes one RawPacket call per sequence number with ReqID 0. The login reply passes its TLD body and leaves the sequence at its default. I keep the reserve based on KAVRO_HEADER_LEN, and the receive benchmark's Stream can then call ImStream instead of holding its own copy. Local helpers in other files stay as thin wrappers so their call sites don't change.

Callers that left Seq unset got zero before. I need to check that RawPacket's default sequence is also zero, or the login reply's bytes will change. A packet-buffer or decode test comparing the helper's output against PackPacket on a hand-filled header would pin down the layout, including ReqID and Seq placement.